The bench type behind the log arguments is called a "spec", and its accessor is `spec()`. The name says little. What the type actually holds is what the launcher log beside each exe contains: nothing, N records of today, or 4 GiB of sparse zeros followed by N records. The type and its accessor should be named for that, so the comparison code and its printed "log program …" / "log baseline …" lines read as describing the log's content. Parsing, describing and writing the log must behave exactly as before.

Today `LogSpec::parse` turns "none", "N" or "sparse:N" into a kind and a record count. `LauncherLog` stores the result in `spec_` and hands it back through `spec()`. In the bench driver, `compare` prints `spec().describe()` for both sides, and `wmain` builds each `Program` with `LogSpec::parse(argv[3])` and `LogSpec::parse(argv[5])`. "Spec" is a vague word for this data. The struct's own comment says the records are today's records, and for sparse they are the ones after the zeros. In other words, it describes what gets written into the file. I'm renaming the type to `LogContent`, the member to `content_`, the accessor to `content()`, and the constructor parameter to match. I'm keeping the methods as a plain struct with `parse` and `describe`. A wider restructure would give no clearer reading than the rename alone.

It is a pure rename. The parse rules, the `std::invalid_argument` message, the `Kind` enum and the record loop stay as they are, so the printed output and the expected appended record count (`records + 1`) are unchanged. Everything that touches the type has to move together: the header, the implementation's `parse`, `describe`, `write` and `checkAndCutBack`, the `using` declaration here, and any other caller, which probably still needs a grep. No behaviour changes, so the existing runs should still pass. A quick check that "none", "12" and "sparse:3" parse and that "sparse:" and "-1" throw would confirm nothing shifted.